The kivoconfig test that asks for the administrator password on a terminal starts the program without telling it where the site's test database server listens. When the program clears the door's count in the site's database, it cannot reach the right server. The test should point the child at the test server.

The test forks a pseudo-terminal with forkpty. The child changes into the site folder and runs kivoconfig with "--administrator chief". Nothing in the child sets MYSQL_UNIX_PORT. Kivoconfig probably clears the door's count in the site's database as part of this flow. So the client library falls back to whatever socket it uses by default, not the test server that Test_Database sets up. Other tests in the file probably get the socket from Server_Socket() already, so I use that helper here too.

I compute the socket string in the parent, next to program, before forking. In the child I only add a setenv call before the chdir and exec, which keeps the work between fork and exec small. Setting the variable in the parent instead would leak into the rest of the test process. The test should still check that the password prompt does not echo. It should also now see the program finish against the test database rather than fail to connect.